When a scene asks for a change to another scene with a transition from one of its life-cycle messages while the director is still switching from A to B, the change waits until the switch is done. The transition, though, was built while A, or the transition to B, was running, so it takes that scene as the one to lead out instead of B. B can then be left without leaving properly, and keep hearing touches after C runs. The held transition should lead out B, and every scene should enter, leave and be freed once. A test should cover this.

The director already holds a scene change that a scene asks for from its own life-cycle message during a switch, and makes it once the switch ends. A transition is a scene too, and it picks its outgoing scene when it is made. When the ask comes from A's exitWillStart, exit or cleanup during a plain replace, or from B's enterDidFinish or A's exit or cleanup at the hand-over of a slide-in to B, the transition to C is built while A or the transition to B still runs. By the time the held change is made, B runs. The transition's outScene is stale, so it would lead out a scene that is already gone and leave B on the screen without its exit messages, with its touch layer still registered.

The director's side is the fix. It now records the running scene when it holds a change, and before it makes a held replace or push it gives the transition the director's current running scene through CCTransitionScene::takeOutScene. That method does nothing once the transition has entered, or when the scene offered is its own incoming scene. I prefer this to making every transition look up its outgoing scene late, at onEnter. Transitions made outside a switch already work, and changing when they choose outScene would touch every family. Taking the scene over only for held changes keeps the fix to the case that is broken.

In this file I want a test that pins down the outcome, not the mechanism. The existing parameterised fixture already has most of what I need: the probes, the touch injector, the per-case logs kept in a deque because a scene may outlive its case's locals, and the teardown check that A, B and C are each freed once with no scene still entered. I split that into a plain SceneChangeFixture. TransitionSceneChangeTest then derives from it together with WithParamInterface<Family>, and the new test uses the fixture directly. The three resets and the count of "gone" lines become a static expectFreedOnce, so both tests check freeing the same way.

The new test walks a table of rows: a plain switch asked from A's exitWillStart, exit and cleanup, plus a push from A's exit; and a hand-over asked from B's enterDidFinish, A's exit and A's cleanup, plus a push from B's enterDidFinish. Each row uses askDuring on the asking probe, which I expect now lives on the shared probe and not in the director test's own scene class. Each row checks that toC->outScene() is B, that C runs, and that the stack holds two scenes for a push and one otherwise. It checks that only C is entered. It checks that each scene's own messages come in order: A runs and leaves fully, and B does too unless it was pushed over, in which case it gets no cleanup. Finally a tap at 160, 240 must reach C only, not A and not B.

Teardown needs care. I drop toB and toC and pop down to one scene. Then I replace with a filled scene and step two frames, and only after that do I check freeing. Because the rows share one director, a touch layer whose scene never left can stay registered and write into freed memory. So I clear the dispatcher's delegates at the end of each row, and the next row starts clean.

Edge cases I still need to look at: a held change behind an end now finds no running scene and is refused, a push included. Held asks arriving while the director ends are refused before the running-scene assertion fires, which matters when a destructor asks. These are covered by the director tests rather than here.